When a form's handlers move controls, for example on every timer tick, the client area is redrawn late and more slowly than it needs to be. After a handler finishes, the repaint waits for a later turn of the event loop. Each redraw also measures every control again, including laying out every label, and copies the whole background picture through the dirty region. Animations should show their changes as soon as the event has been handled, and redrawing should cost less.

Today `FormWindow::apply_changes` collects the changed area in `last_update_` and calls `client_->update`, which only queues a paint event. `ClientArea::paintEvent` then calls `FormView::paint`. For each control, that calls `covered` to decide whether the dirty region touches it, and for labels this means a fresh layout. The background pixmap is drawn whole, so the region clip is applied span by span. The runtime calls `apply_changes` once an event has been handled, so painting right there with `repaint` is reasonable. Waiting for another loop turn only adds latency, and it could let a second wake-up slip in before the first frame reaches the screen.

For the measuring, the window already works out what each control covered when it last drew it. I want to pass that map to the client area by const reference, and on to `FormView::paint` as an optional `known` pointer. Any control missing from the map is still measured. The background gets drawn one dirty rectangle at a time, each clipped to the picture's shown area. `ClientArea` stores only the reference at construction, so it probably does not matter whether `painted_` is built before `client_`. Still, I should check the member order and make sure the map is up to date before the repaint. A test should arm two timers due in the same millisecond and check that they fire in creation order, in one wake-up, with exactly one paint event.